The block convolver only works on blocks of exactly kBlockFrames samples, so any caller that needs a different block length cannot use it. It should accept a chosen block size and keep kBlockFrames as the default, so that existing callers do not change.

Today BlockConvolver hardwires its geometry through file-scope constants in the implementation: kSize is twice kBlockFrames and kBins is kSize/2+1. The FFT plans, the aligned arrays, window_, sum_, every partition and history_ are all sized from those constants. Run shifts and copies by kBlockFrames, and the tap scaling divides by kSize. Nothing can be changed per instance. The new virtual-car response code builds long impulse responses and will probably want partitions of a different length, and the constants stand in the way.

I will add a frames parameter that defaults to kBlockFrames and store it in a frames_ member. Transforms takes frames, and I will rename its bins pointer to spectrum so that bins can hold the bin count. Everywhere the constants appear, including Run, I use derived values instead. A template parameter would also work, but it would spread into every caller, and a runtime size costs nothing here. Frames of zero makes no sense and I will not defend against it. A test should show that the default and an explicit non-default size both match direct convolution, including a tap count that is not a multiple of frames.